The shared fake clock for tests cannot yet stand in for the old scripted-bus fakes. Tests now run the UI and tuner tracing against the simulated board, and they need more from it. They need to check how long the code slept. They need to count how often the performance counter and the tick count were read. They also need the tick count to be able to advance at a different pace from the counter, so that bounded waits end quickly without any real waiting.

Right now the fake clock's performanceCounter and tickCount both call one private advance(), which adds stepUsPerReading to nowUs. tickCount reports that value divided by 1000. sleepMs moves nowUs forward but keeps no record of the sleeps. This causes two problems. A test cannot assert that at least a given number of milliseconds was slept, and the window tests want to check sleptMs against 30. It also cannot make tick-based waits move in whole milliseconds while the counter creeps by a microsecond. With stepUsPerReading at 1, a wait that polls tickCount would need about a thousand reads per millisecond. The tuner trace test wants 1 µs per counter read and 1000 µs per tick read.

I'm adding stepUsPerTickReading, defaulting to -1, meaning unset. Any value of 0 or more overrides the step for tick reads only, so 0 stays usable as "ticks don't advance". I'm changing advance() to take the step as a parameter, so both readers share nowUs while each uses its own step. I'm adding public counters counterReads and tickReads, and accumulating sleptMs in sleepMs. This keeps sleeps independent of readings, as they are today. Existing tests keep their behaviour because the new field defaults to unset. Tests should pin down that tick reads use the override when it is set and fall back to stepUsPerReading when it is not, and that sleptMs sums every sleep.